The media player now lives in a separate module next to the executable, loaded at the first sound. If that module is not shipped, or lacks an entry point, the program silently goes without sound. A test should catch a missing or incomplete module before release.

Sound no longer links the media framework. On the first play it loads sorrisa_sound from the application directory with QLibrary. It then resolves sorrisa_sound_play, sorrisa_sound_stop and sorrisa_sound_is_playing. If the load fails it only logs a qWarning. If any symbol is missing it drops all three, and every call becomes a no-op. That is right for users, but it also means a packaging mistake shows up as nothing at all. The existing tests put Sound into test mode, so they never touch the module.

I'll add a slot beside the other checks in this test class. It loads the module from SORRISA_PROGRAM_DIR "/sorrisa_sound", fails with QLibrary's errorString, and resolves each of the three names, reporting the missing one. That needs the QLibrary include here. The build probably has to define SORRISA_PROGRAM_DIR for the test target and make sure the module is built before the tests run; both still need a look.